Under AddressSanitizer or ThreadSanitizer, requesting real-time scheduling on Linux also asks to lock all current and future memory. A sanitized process maps terabytes of shadow memory, which the lock would try to fault in. Sanitizer builds need to skip the memory lock and keep the rest of the real-time request.

On Linux, request_realtime calls mlockall(MCL_CURRENT | MCL_FUTURE) and stores whether it succeeded in grant.memoryLocked. It then sets SCHED_FIFO at the requested priority with pthread_setschedparam. Under a sanitizer the address space holds huge shadow mappings, so locking everything tries to fault all of them in. I want the lock left out only in those builds.

I decide this at compile time, because nothing at runtime says which shadow regions exist. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) so that compilers without it still preprocess the file. When the lock is skipped, memoryLocked keeps its default from the RealtimeGrant constructor, and the FIFO request runs as before. Callers that read memoryLocked should accept that it stays unset in these builds. A useful test runs request_realtime in a sanitizer build and checks that it returns without attempting the lock.